The main window's catalog commands (new, open, close, delete, rename, compact, and the volume rename and delete) each keep the window's idea of "the current catalog" in step by hand. If one of them forgets, the window reports a stale catalog path after the connection has been reopened or closed.

Browsing state and the catalog connection should have one owner, so that the commands never have to resynchronise anything. Renaming a catalog that is marked invalid must keep its marker. The lazily created small windows should be obtained one uniform way.

Today TMainForm owns the catalog connection (_m_CatalogDatabase) and a separate copy of its path (_m_CurrentCatalogPath). Every catalog or volume command builds a TalCatalogManager around that connection. The manager may reopen or close it, so each handler ends with SyncCurrentCatalogPath(), which reads the handle and file name back into the cached path. That call appears in every action handler and in OpenCatalogDocument. It is pure bookkeeping, and forgetting it in a new handler would leave GetCurrentCatalogPath() wrong. The window also tracks _m_LastClickedNode and _m_ActiveControl itself, and it fills the tree in LoadCatalogTree with the caption and invalid-marker logic inline.

The browsing side is moving into a controller that owns the tree state, the order clauses, the last clicked node and the connection. The header now answers GetCatalogDatabase(), GetCurrentCatalogPath() and GetLastClickedNode() through it. In this file, MakeCatalogManager lends the controller's Connection() for the one command, and RefreshCatalogView and ARenameVolumeExecute set the last clicked node through the controller. Every SyncCurrentCatalogPath call then goes away. I am assuming the controller derives the path from the connection, or records it wherever the connection is opened on another catalog. The header's wording, "last opened on (even when that failed); empty while it is closed", suggests that. Whether it still holds when the manager itself closes or reopens the connection needs a look before I drop the sync calls.

The three accessors NewCatalogForm, OpenCatalogForm and OptionsRenameForm are copies of one pattern. Each prefers the shared instance in TApplicationForms and otherwise creates and keeps a window-owned one. I am replacing them with a single lazy holder addressed by the TApplicationForms member pointer, _m_Windows.Get(&TApplicationForms::...). That removes the forward declarations and the _m_Own* fields, and avoids writing a fourth copy for each new form. FileListIsActiveControl also leaves this file, since the active-control state goes with browsing.

ARenameCatalogExecute currently tests the node caption for the literal "[INVALID CATALOG]" and appends TalCatalogTreeReader::InvalidMarker again after a rename. That is the same string knowledge the tree filler and UpdateActionStates carry. Instead I ask the TCatalogTreeNode from SelectedNode() to set its catalog name, and the node keeps its own invalid flag. The edge case is renaming an invalid catalog, which must still show the marker afterwards. SelectedNode() could be null, but CanRenameCatalog has already accepted the selection, and the old code dereferenced currentItem() just the same. The volume rename still reads and writes text(0) directly, which is fine because volumes carry no marker.

In SelectVolumeTarget, a missing list item passed a bare 0 as its kind. I pass VolumeItemInfo::FileKind instead, which is why that header is now included here, and drop the include for the tree reader. The value only matters when an item exists, but a named constant matches the kind type and states the intent.

Tests should check three things about the path. After opening and then closing or deleting the current catalog, GetCurrentCatalogPath() is empty. After opening a catalog it matches that file. It stays correct without any per-action sync. Renaming an invalid catalog must keep the marker, and renaming a valid one must not add it. When TApplicationForms supplies a form, that instance is used; otherwise repeated commands reuse one window-owned instance. Finally, RefreshCatalogView must leave the last clicked node equal to the current tree item.